When a payback row is added from the "next" view, the logic that splices the row into the plan and renumbers later levels lives only inside the UI file. That logic decides where the new entries land, how later levels shift, and how the undo description reads. None of it can be unit-tested without the UI. I want the same behaviour, with the same results and descriptions, but checkable by ordinary tests next to the other payback advice code.

Today NextView::AddSelected builds its result in two steps. A file-local helper, WithEntriesAt, copies the queue's entries and inserts the row's entries (from advice::RowEntries) after the clamped position. It rebuilds a BuildQueue with the same start levels. When the insertion point is before the end, it calls RenumberEntries for each added bid so that later entries of the same item move up a level. Separately, AddSelected assembles the description by hand: "Add " plus EntryName for the row, then " with " plus PaybackWithNames when solarLevels is positive. Both pieces are pure plan logic with no need for Qt, yet they are stuck in the UI file.

I'll move them into a new advice/PaybackEdit header. EntriesWithRow(queue, position, row) will return the renumbered QueueEntry vector, and AddRowDescription(row) will return the std::string. The view then only converts QueueEntry into LoadedEntry, wraps the description in a QString, and calls ReplacePlan and PlayAll as before. Returning QueueEntry rather than LoadedEntry keeps the advice layer free of the document type.

The edge cases to keep are the clamp on position and the skip of renumbering when inserting at the end, so that an append does not shift anything. The test should build a small queue and insert a metal mine row with one solar level after the first entry. It should then check the full bid/level sequence, with later levels bumped. It should check that the description text names the solar plant. Finally it should check that inserting at the end leaves the row's level unchanged. The new implementation file will probably also need adding to the build.